The window test binary always runs all four suites (sheet model, main window, record-header dialog, record-form buttons), one after another. There is no way to run just one. This makes it hard to split the suites into separate ctest entries or to rerun a single failing suite when debugging. It should be possible to name one suite as the first argument and run only that suite, while every other argument still reaches QtTest. Running with no name should keep running everything, and an unknown name should fail clearly instead of passing silently.

Right now main builds the QApplication, prepares the skin, and then calls runSheetModelTests, runMainWindowTests, runRecordHeaderDialogTests and runRecordFormButtonTests in that order. Each gets the same argc/argv, and their failure counts are added up. Nothing selects between them. QtTest reads argv itself, so any suite name I add has to be taken out before the runners see it, or QtTest will probably treat it as a test-function selector or reject it. I'll copy argv into a vector of char*. If the first real argument doesn't start with '-', I take it as the suite name and erase it, then pass the vector's size and data on. The check on '-' keeps plain QtTest options like -v2 or -o working with no suite name.

I could add a flag or a separate entry point per suite, but a small table of name/function pairs is simpler. It keeps the four names and the run order in one place, and looping over it with strcmp handles both the "all" case and the "one" case the same way. Edge cases: with no argument, or only options, every suite still runs as before. A name that matches nothing should print "no window test suite named …" to stderr and return 2, so ctest can tell a misspelled suite from a failing one. The header comment should list the accepted names. A ctest entry per suite would exercise each name and confirm that a bad name gives exit code 2.